The station rule for the "Salva" button reports a focused control even after saving has closed the window, so a closed window's stale caret leaks into the recorded fields. The focus field should be reported only while the station window is still open, and empty otherwise.

Right now the station rule sets Text2, clears the told log, clicks Command1, and returns four fields: the contents of config.txt, "open" when WindowId::station is still open, the joined told messages, and the name of station.focused() looked up among Text2. When "Salva" writes the file, the window closes. The focus field is still computed from station.focused() regardless, so it can describe a caret in a window that no longer exists. That is meaningless, and it may differ between implementations depending on whether focus is reset on close.

I'll query s.open(WindowId::station) once into a local and use it for both the open field and a guard on the focus lookup. When the window is closed, the focus field becomes an empty string, matching how the open field already reports closure. I'll add a short comment explaining why the focus field is guarded. Comparison cases need both paths. An input that fails to save should keep the window open and report Text2 focus. A successful save should give empty open and focus fields. Any stored expected outputs for this rule probably need updating.